On Windows, a TLS connection to the broker made without a CA file named relies on system certificates. OpenSSL has none to trust there, so the connection fails for a reason the user cannot see. The monitor should instead refuse to start with a clear message. It should say that the plant's CA certificate file must be given, through tls_ca or --tls-ca.

Today MqttLink::start enables TLS when either options_.tlsCaFile or options_.tls is set. When no CA file is named, it points the client at kSystemCertificates, the system's trusted certificates. That works where OpenSSL finds a system store. On Windows, OpenSSL has no such certificates, so a bare mqtts:// broker, or a plant.conf asking for TLS without tls_ca, can never verify the broker. The failure then surfaces later as an unclear TLS or connection error. The monitor is about to run as a Windows service configured from plant.conf, which makes this case easy to hit.

I'll add a Windows-only check before the TLS setup. If tls is requested without a CA file, start returns an error string naming both ways to supply one: tls_ca in the file and --tls-ca on the command line. It follows the same string-return pattern as the username failure just above. I'm choosing a clear early error over loading the Windows certificate store into OpenSSL, which would mean much more code for a plant that normally has its own CA anyway. Other platforms keep their current behaviour. A test on Windows should pin down two things: tls with no tlsCaFile returns this message without connecting, and tls with a CA file proceeds as before.